Writing large infraction sheets to the Excel workbook stalls on memory. The look-ahead prefetch for rows two steps ahead only warms the start of each row's cell-text array. When those rows come up, the per-text prefetch loop still waits on misses. The whole array should be warm before it is needed, so that export throughput improves.

In llenarHoja, while filling the worksheet, I prefetch two distances ahead. For the row at hechas + kFilasAdelante, I walk its celdas and prefetch each QString's constData(). For the row at hechas + 2 * kFilasAdelante, I prefetch only celdas.constData(), which is a single cache line at the start of the QString array. A row carries 18 texts, and their QString objects span several 64-byte lines, about seven by my count. Only the first line gets warmed. The later near-row loop then dereferences each QString to read its data pointer, and it misses on the lines I never touched.

I'll keep the far prefetch and extend it. I step a byte pointer from constData() to constData() + size() in 64-byte strides, prefetching each line. That way every QString header is resident by the time the near loop reads it. I could prefetch per element instead, but that issues redundant prefetches into the same line. The existing bound check on total stays, and an empty list produces no prefetch.